When an imported QSO's file gives a different country or zone than the call lookup and the operator accepts the file's value, the exception record makes that country and zone stick for all later dates of the call. The file should speak for that QSO's day only; other QSOs of the call should keep their normal lookup.

Today the import inserts a plain TExceptionCallRecord with the QSO's date straight into CountryDb.ExceptionCalls. LookupCall takes the record whose date is at or before the QSO date, so that record holds from then on. I am adding AddDayException to the header next to SetQslManager. It sets the record for the day, or overwrites one that already starts that day, and also covers the next day. If a record already starts the next day, that one stays. Otherwise I repeat the call's latest earlier record from the next day. If there is none, I write a country-0 record. LookupCall then has to treat country 0 as "no exception, use the prefixes", so its condition gets a c != 0 test.

A day number of 0xFFFF has no next day, and an empty call or one longer than CallCap cannot be stored, so in those cases the function returns false. The importer should count exception records only when the function returns true.

Tests should check three things. A later date for the call falls back to the prefix country. An earlier exception from before the day resumes the next day. A second import on the same day overwrites that day's record.